The benchmark report's targets no longer match where performance stands. The daily pass has come down from 16 s to about 14.3 s, but it is still printed against an aim of 5 s. Both the daily-pass target and the "new into base" target need tightening, so every run is measured against the new goals and the progress so far stays on record.

In `Run`, each timing goes through `Print` with a reference string that states the aim and earlier measurements. The daily pass, run via `InChild` on `Leave(work, 0)`, says "aim 5 s; before: 16 s". The "new into base" reference is built with `snprintf` into a 160-byte buffer as "aim 0.5 s; pkunzip %.3f s". The labels are only text, so the performance work elsewhere leaves them out of date. I am setting the daily-pass aim to 3 s and the new-into-base aim to 0.3 s. I am also adding the 14.3 s step to the daily-pass history, so readers see both the original and the intermediate figure.

Nothing here asserts against these aims; they are only printed. So the change alters no measurement or control flow. The new formatted string is the same length as the old one and fits easily in 160 bytes. The other rows, such as "leaving, nothing read", keep their existing references.